Several chat integration tests repeat the same setup: each one starts the test server, connects a client per demo member, and carries its own copies of the helpers that find a member's client or user id, open a watched handle of a channel as that member, and send a message as them. The channel page test also reaches into the server's raw test endpoints to clear and read the request log. These copies drift apart and bloat each test. The channel page test should use one shared multi-member test base and simpler request-log access. Its coverage must not change.

Today the channel page test derives straight from QObject. It holds its own ChatServer and a map from user name to connected ChatClient. It defines client() and id(), an as() that gets a member's handle of a channel and watches it when it has no watched state yet, and a send() that builds a text message, attaches optional extra custom data and returns the sent id. initTestCase starts the server and connects admin, alice, bob, carol and dave one by one. The message actions test repeats nearly the same members, server and helpers, differing in that its as() and send() take a channel id instead of a Channel pointer and its send() takes no extra data. That repetition is the real problem. A shared base that owns m_server and the clients, and offers connectMembers and disconnectMembers, removes it.

So I derive from ChatMembersTest. I drop the local server, the client map and the duplicated helpers, and keep only view() and the group helper, which are specific to this page. initTestCase becomes one connectMembers call with the same five names, still reporting the start error through QVERIFY2. cleanupTestCase calls disconnectMembers. The base still has to give the calls in this file the same behaviour. That means client() and id() by name, and as() and send() that accept a Channel pointer, with send() taking extra JSON to merge into the message's custom data, as the search tests rely on. The message actions test calls send() with a channel id string. So the base probably needs both overloads, and I have to check that the Channel-pointer form still watches only when the handle isn't already watched.

The request log is the other piece. Clearing it with a DELETE to /_test/requests, and then fetching that path and filtering entries whose path equals "/search", ties the test to the fixture's wire format. I replace both with fixture calls: clearRequestLog() and loggedRequests("/search"). searchRequests() then only parses each entry's query payload. Where the path test happens is the edge case. The old code matched "/search" exactly, so I need to confirm loggedRequests matches exactly too and not by prefix. Otherwise unrelated paths that start with "/search" would slip into the payload list and break the ordered comparisons.

The existing cases are the check. The reader and mode filtering rows, and the search test that clears the log before typing, should pass unchanged. searchRequests() should still return payloads in request order, and only for search requests. The message actions test, now on the same base, should also still pass, which confirms both forms of send() and as().